The serve and measure commands each carry their own copy of the loop that waits, after a save, for uploads still in flight. It is bounded by the upload timeout and ended by a further Ctrl-C. The two copies can drift apart, so both commands should share a single wait that behaves the same way.

Right now ServeCommand::waitForUploads and the anonymous waitForUpload in the measure command are the same code. Each sets a steady_clock deadline of RadiationHistoryMng::kUploadTimeout plus five seconds and records the person's interruption count. It then loops while MeasureViewController::uploadsInFlight() is above zero, waiting 0.1 s on MeasureViewController::waitForUploads and calling settle() so that a new interruption can be read. It returns false if the deadline passes or the count goes up. The only differences between the two are the name and the comments. Both need nothing but the HeadlessFrontEnd, so the loop fits naturally as a member there. There it can read interruptions_ directly and call its own settle().

I'll move the chrono, RadiationHistoryMng and MeasureViewController includes into HeadlessFrontEnd, drop the ServeCommand declaration, and replace both call sites with person.waitForUploads(). The error messages stay as they are: serve still returns 1, and measure still only reports. The behaviour must not change: true right away when nothing is in flight, and false once a later interruption or the deadline ends the wait. A test should fake an upload in flight and check that a second interruption makes the call return false.